The ratios the benchmark prints after its runs are computed from wall-clock time. On our shared machine wall time wanders from run to run, so the ratios are too noisy to judge changes like the faster image export. They should be stable between runs.

RatioReporter wraps the console reporter. For every run with iterations above zero that was not skipped, it stores GetAdjustedRealTime under the benchmark name, then hands the runs on to ConsoleReporter::ReportRuns so the normal table still prints. Those stored times feed the ratios printed at the end. Real time counts every moment the process spends waiting for the CPU on a busy box, so the ratios drift. Switching to GetAdjustedCPUTime removes most of that noise. The catch is that the export benchmarks write files, and CPU time leaves out I/O waits, so the ratios will somewhat understate file cost. For comparing encoding work, I accept that. Adding repetitions and taking medians would also help, but it makes every run longer.

While I'm in the filter, I'm testing error_occurred instead of skipped. The google benchmark version we build against probably exposes error_occurred on Run, which still needs a check. Failed runs must keep being left out so no ratio uses a zero or bogus time. There is no unit test for this. I'll confirm it builds and that the ratios agree across repeated runs, and the console table should look the same as before.